During playback the lyric panel shows the current line but gives no sign of which word is being sung. For karaoke-style following, the panel should highlight the sung word in its own colour. It should show no highlight between words, after the line ends, or on lines without word marks. Repaints and seeks should keep the highlight.

Today the panel header declares ShowLyricPanelAt and DrawLyricPanelText. DrawPanel paints every line of LyricPanelText with TextOnColour on the single panel colour. The word marks the editor holds never reach the panel. So the panel cannot say which word is sung, and tests and the UI runner have no way to ask. I want the panel to work out the sung word itself, from word timings that are read when the panel table is rebuilt. I will keep that word as a byte range of LyricPanelText. Reporting it in bytes of the displayed text, rather than in bytes of the editor text, lets callers slice LyricPanelText directly.

The header needs a query that returns an optional ByteRange. For that it needs the word-timing header. An empty optional means no word is marked. That covers gaps between words, the blank panel after a line's end, and lines with no marks. A test should check several times against a small lyric: it should look at both the text drawn on the word colour and the range the query reports. It should also check that a repaint and a ShowLyricPanelAt seek both draw the mark again.